When the input's folder is read-only and an output folder elsewhere is given, distance and bootstrap-tree runs should still succeed. Today the reading of the band-pattern file makes its scratch copy beside the input, so read-only data cannot be processed even when the outputs go somewhere writable. Nothing should be written next to the input. The bootstrap reading should need no scratch copy at all.

Right now readbands makes the scratch binary copy of the presence table in the input's folder, in both read modes. In Simple mode it is made before the header and kept to the end of the run. In Bootstrap mode it is made after the header and removed once it has been read back. So any run whose input sits on a read-only mount fails on the scratch file, however writable the output folder is. My plan is to let readbands take a scratch folder, the run's output folder, and fall back to the input's folder when none is given. For Bootstrap mode I drop the scratch file completely. readstrains gets a null scratch and store and writes each line's codes straight into d.bits through presencebits. The bootstrap only reads the scratch back once anyway, so the round trip buys it nothing.

This moves where the first failure shows up. In the read-only output test, the distance still fails first with "can't open binary output file (ouvecr)" on the scratch copy in the output folder. The bootstrap now makes no scratch, so it fails on its ascii output, input + ".matDJC". That test needs a per-verb message. It should also show that both verbs succeed with a read-only input folder and an output dir elsewhere. The signal tests need a look too. Their wait that skips past the reading's scratch no longer fits the bootstrap. In the lock-wait test the output folder now also holds the scratch file, so the leftover count is no longer exactly the outputs.